When the loop accepts newcomers and the room is full, each pass through the accept batch may evict a lingering or idle connection to make space. This applies to every newcomer in the batch, not only the first, so one turn can close several connections on behalf of newcomers that may not even be there. Eviction should be done at most once per turn, for the newcomer known to be waiting. Any later one that needs room should wait for the next turn.

Right now loopaccept calls loophasroom for every iteration up to acceptmost. When there is no free room, loophasroom falls through to loopevict, and loopevict may close a connection. In the capped sets that connection is a lingering close or, when reading is not below waitroom, something else. In --web it is always eligible. Only the first accept of a turn is backed by a readiness report, though. For a > 0 we don't know another client is queued, so evicting for it can close a live connection for nothing. The fix is to let loophasroom take a flag that says whether eviction is allowed. For a > 0 I first ask without eviction and simply return if there is no room. I return rather than call loopidle, because the next readiness turn will report the queued newcomer again. Only the first accept may evict. If it still finds no room, it parks via loopidle as before.

I also hoist waitroom into a local signed room, so the comparisons stay std::int64_t. Any other callers of loophasroom need the new argument and still need a look. A test should check that a full loop with several pending connects evicts at most one connection per turn and still accepts the rest later.